Chart tick labels round differently from the tables. With a 0.5 step, a tick at 1.015 reads "1.01" on the axis, while the tables show the same value as "1.02". Tick labels should round the way the value reads, matching the tables, and negatives should mirror positives.

fixedTickLabel picks a decimal count from the step. It formats with std::to_chars in fixed mode, which rounds the exact binary value. 1.015 is stored just below 1.015, so it comes out as "1.01". The tables go through decimalsText, which rounds as the value reads, so the axis and the tables disagree on the same number. I'll have fixedTickLabel call decimalsText with the same decimal count instead of keeping its own to_chars path. That way one rule governs both. The to_chars error fallback goes away with it. The fallback to generalNumberText at 1e15 and up stays.

Negative values need care. I'll keep the check that strips a leading '-' when the text is only "-", "0" and ".". That check assumes decimalsText still yields "-0.00" for tiny negatives, and I should confirm it. The test adds 1.015 and -1.015 at step 0.5, expecting "1.02" and "-1.02", next to the existing negative-zero case.